Every flower-particle burst in the garden scene allocates a fresh timer to switch the emitter off after a tenth of a second. Bursts should reuse a small set of kept timers so they allocate nothing. When more bursts overlap than there are kept timers, they should still end correctly.

Today `emitFlowerParticles` enables the emitter and calls `VekTimeUpdater::createOnce(flowerEmitter_, BurstSeconds)`. It then gives that timer a Hide end event with payload byte 1 and sets `flowerEmissionFinished` as its listener. If the timer can't be created, the emitter is disabled again. So every burst allocates a timer.

I'll build a fixed array of timers in `setUpParticles`, each fully wired up front. When a burst starts, I take a kept timer whose `retainCount()` is 1. That means only the part holds it, so it has ended and left the update manager. I `restart` it and add it back. Using the retain count avoids keeping separate busy flags. It also correctly skips the timer that is currently running `flowerEmissionFinished`, because the manager still holds that one during the callback. If no kept timer is free, I make a new one, give it to the manager and drop my own reference.

The destructor releases the kept timers. I still need to check that a timer still running at that point holds its emitter and listener only weakly.

The test should start more chains at once than there are kept timers and check that everything winds down: the count ends at zero or below and the emitter is disabled. Afterwards, one burst should still start and stop within its 0.1 s window.